The real-clip rendering test carries its own copy of the ffmpeg clip encoder: a local helper that launches the ffmpeg command line, pipes numbered raw frames into it and waits for it to finish. Other tests already get their clips from a shared clip-making helper, so this duplication means two encoders to maintain and two places where behaviour can drift. The test should produce its B-frame H.264 clip through the same shared helper the other media tests use, keeping the clip it encodes and the frames it checks unchanged.

Today this test defines makeNumberedClip in an anonymous namespace. It starts QProcess with ffmpeg reading rawvideo bgra from stdin at 25 fps. It writes ScriptedMediaSource::makeFrame(n, size) for each frame, encodes with libx264 using -bf 3, -g 12, -crf 12 and yuv420p, and reports success only on a normal exit with code 0. The other media tests get clips from a shared ClipMaker helper instead, and that header now lives under support/, so everyone includes it as support/ClipMaker.h. The only reason this test has its own encoder is that it needs specific codec options. The shared test::makeClip takes those options as arguments, so a second copy isn't justified.

So I'll include support/ClipMaker.h, delete the local helper and the QProcess include, and call test::makeClip(clip, 40, {codec args}, nullptr, QSize(160, 120)). I pass exactly the codec arguments the old helper used. Those are the settings that give B-frames and short GOPs, which is what makes "exact frames" a meaningful check. The nullptr fills a parameter I'm leaving at its null value. I still need to confirm in ClipMaker what that parameter means and that null is accepted. I also need to confirm that the helper feeds frames from the same ScriptedMediaSource::makeFrame generator, in the same pixel format, size and frame rate. If it doesn't, the decoded frames would no longer match what the assertions expect.

The test's assertions stay as they are. It still opens the 40-frame 160x120 clip through createMediaSource and checks the exact rendered frames. If the shared helper's input arguments differ subtly, this test is the one that should catch it, so it is worth running right after the switch.